Two problems in the file list view. First, files dropped onto the list whose names are not valid UTF-8, or whose addresses name the host as "localhost" in any letter case, are not handled correctly: the path that reaches the engine must name exactly the bytes of the file on disk, so the right file is opened and written. Second, moving through the list with the keyboard (Down, End, PageDown and so on) can leave the current item scrolled out of sight, and Delete then removes an item the user cannot see. The current item should always stay visible.

Today CarriesOnlyLocalFiles walks the dropped URLs itself, and dropEvent turns each one into a path with url.toLocalFile(). IsFolderOnDisk hands the path to stat through QFile::encodeName. Nothing there carries a file name's raw bytes through a QString when they are not UTF-8, so a dropped name such as one with a lone byte 0xE9 probably does not resolve to the real file. The folders code now has a native layer, where PathBytes maps specially escaped characters back to single bytes and PathText does the reverse. So the view should stop decoding addresses and encoding paths on its own. It should check the list with the shared AreAllLocalPaths, get each path from DroppedLocalPath (an empty string when it gives nothing), and call stat with native::PathBytes. The engine, the batch run and the path checks are moving to PathBytes as well, so every place that opens a dropped path sees the same bytes.

For the keyboard, the view's automatic scrolling is off because the reorder scrolls by its own rule. That means QTreeView's key handling moves the current index without bringing it into view. I would restructure keyPressEvent so that Delete and every other key fall through to one common tail. That tail calls scrollTo(currentIndex(), EnsureVisible) when the index is valid. I want this instead of turning autoscroll back on, which would fight the reorder's scrolling. After Delete, the new current row also has to be shown.

Tests should cover a 100-item list. After each key the current item's rect must lie inside the viewport. The cases are Down thirty times, End, PageDown twice, End then Home, End then Up, and End then Delete, and the selection must match the current row. Drop tests should cover addresses with no host, with localhost and with LocalHost, with escaped UTF-8, with an escaped non-UTF-8 byte, and with a cut UTF-8 sequence. Each one should check that the engine opens and writes that exact file.